The test store fixture cannot make the store fail to write, so there is no way to test how note editing, row-menu actions and sync behave on a full disk. The fixture needs a switch that makes every write to the store's file fail, and a way to turn writes back on. With that, tests can check that the user is told, that nothing is lost, and that a later save stores the pending change.

Today StoreFixture::open sets up the store, the notification center and the clock, and that is all it can do. Tests can't produce a write failure. I want a setWritesFail(bool) method that acts on the real database file, so the production save path really hits an error. Mocking the store would skip the code under test. I'll open a second SqliteConnection on m_store->path() and, for every user table listed in sqlite_master (excluding the sqlite_ internal ones), create a BEFORE INSERT, UPDATE and DELETE trigger that does RAISE(ABORT, 'database or disk is full'). Turning it off drops the same triggers. I use CREATE TRIGGER IF NOT EXISTS and DROP TRIGGER IF EXISTS so that calling it twice does no harm. Trigger and table names go through SqliteConnection::quoted. The trigger name is made from the "full_" prefix plus the table name plus the operation. If the connection can't open or any exec fails, I call qFatal: a fault that silently didn't take effect would make the tests pass for the wrong reason.

This probably relies on the store's own connection seeing schema changes made by another connection, which is worth checking. The tests should pin down three things: the failure message appears once, pending changes survive in the context, and after writes come back a fresh context from m_fx.store()->newContext() reads the stored values.